Building and opening keyword segments does more work than it needs to. When a segment is built, every word of every document is stemmed again, even though the same words recur across the corpus. Each word is then handed over as a string, sorted and merged as text. On the read side, opening a segment walks every term to check its postings and order on every open, even when the file was already verified. We want builds that stem each distinct word once. We want opens to stay cheap, with the full check kept for the first time a file is mapped. Reads must never go outside the bytes.

Today `Segment::open` checks the header and the sections. It then loops over every term, checking that its text ends are monotone and within `term_bytes`, that its postings and blocks fit, and that terms are in ascending order. That loop is linear in the term count and runs on every open. On the build side, the Python binding calls `words_of`, which yields stemmed terms as strings. It collects them with weights in `seen`, sorts them by string, merges duplicates into a `Counted`, and `Builder::add` then hashes each string again through `id_of`. Stemming repeats for every occurrence, and string hashing for every term of every document.

For opening, I split the per-term check out into `sound(t)` and add a `deep` flag to `open`, defaulting to false. With the flag the full loop runs as before, and the `Segments` helper can pass it when a file is first mapped. Without the flag, `open` returns right after setting up the section pointers. Lookups then go through a new `lookup(term)`, which calls `find` and returns the `TermInfo` only if `sound` holds. The binary search in `find` still reads term text from ends that may be unchecked, so `term(t)` has to clamp both ends to `term_bytes` and keep the end no less than the start. On such data the order may be wrong and answers may be wrong, but no read leaves the bytes. The class comment should also say that a damaged file is caught by its digest. I still need to look at whether callers already check that digest, and whether every search path now goes through `lookup` rather than `find` plus `info`.

For building, I rename the tokenizer to `for_each_token`. It emits the unstemmed lower-cased word plus a `letters` flag, and the caller decides whether to stem. The builder gets `term_of(word, letters)`, backed by an unordered map from raw word to term id, so `porter_stem` and `id_of` run once per distinct word. `add` then takes a span of (term id, weight) pairs and a length, so `Counted` goes away. The binding should sort `seen` by id and merge on ids, because each term must appear once per document. Two words that stem to the same term get the same id, so the merge still folds them together.

Tests should pin down several things. Segments built this way must produce the same bytes as before for the same input. A shallow open of a file with a corrupt term range must return no postings for that term and must not read past the buffer. A deep open must still reject it with the same messages. `term()` must clamp out-of-range ends.